The language has no way for a method to catch an error and carry on. Today an error either goes to the installed ON ERR CALL method or stops the method with a message. Modern 4D code relies on Try(expression), which evaluates a call and lets its errors land in Last errors, and on the block form Try … Catch … End try, including nesting and break inside. Both forms need to parse and run so that such code loads and behaves as in 4D.

The parser finds keywords through the Names() table. That table knows For each, Use and End use and similar words, but nothing for Catch or End try. So a stray Catch or End try is not reported as a misplaced block word. Try itself cannot become a plain keyword, because Try(...) is also a builtin function. I will add only Catch and EndTry to the table. ParseStatement will then treat the bare word "try" as the start of a block only when it is followed by a newline or the end of input. Everything else falls through to the function. TryStat parses a body, an optional Catch block and End try, stored as StmtKind::Try. Unmatched Catch or End try fails with "Catch without Try" or "End try without Try".

The function form causes a second problem. ReturnsValue rejects builtins that do not return a value. ExprStat checks every child of a statement call with ReturnsValue. So Try(throw(50042)) as a statement would fail on throw. I will add TakesStatement, which is true for a builtin whose params is "x". ReturnsValue will accept such a node, and ExprStat will skip the child check for it. Its argument can then be a call that returns nothing, as a statement would be. Tests should cover:
- Try(...) returning a value, and Undefined plus Last errors after a throw
- Catch running or being skipped
- deferred throws
- nested tries
- break inside a Try block
- the End try without Try error text